Faults in the calculator simulator can only be scheduled by absolute event count since startup, so a test that has already run exchanges cannot easily say "drop the next byte" or "cut after 5 more bytes". Once added, faults and noise also cannot be removed, so the line stays broken. I want both relative scheduling and a way to reset the line to working order.

Today TFaults::Add parses KIND[:ARG]@N and stores N as `when`. It is compared against event counts that start at 1 when the simulator starts. A test in the middle of a session has to know how many bytes or blocks have already passed, which is fragile. I'll accept a leading "+" after the "@", parse the number after it, and under the mutex add the current count for that kind. For "drop-byte" and "cut" the count is bytesSent_, because those faults are measured in written bytes. For the other kinds it is counts_[f.kind]. The offset has to be taken while holding the lock so it agrees with what Fire sees. The header comment needs the new syntax.

For the reset I'll add Clear(), which empties faults_, sets noise_ to 0 and clears cut_, so a cut line works again. The command server gets a "clear-faults" command that calls it. A dump can now wait behind an exchange that is still running, so the server's dump polling loop and the client's read timeout both get longer. A test should check that "drop-byte@+1" loses exactly the next byte after earlier traffic, and that clear-faults brings a cut line back.